The benchmarks duplicate their setup code. The recovery-copy benchmark and the match-file load/save benchmark each carry their own copy of two pieces of logic. One encodes the four match files (list, information, competitors, teams) into bytes. The other picks a temporary folder on disk or on /dev/shm, skips the run when /dev/shm is not writable, and labels the run "tmpfs" or "disk". The copies can drift apart, and then the numbers the two benchmarks report stop being comparable. Both should share one definition, and each benchmark should measure and report exactly what it does today.

At present BM_RecoverySnapshotAsBytes calls MatchFiles::listFileBytes, infoFileBytes, competitorFileBytes and teamFileBytes, each wrapped in benchmark::DoNotOptimize. BM_EncodeMatchFiles in the load/save benchmark does the same thing line for line. BM_RecoveryWrite and BM_SaveMatchFiles also share the same preamble. It reads state.range(0) == 1 as the memory case and skips with "no /dev/shm" when that folder is not writable. It builds a QTemporaryDir under /dev/shm or QDir::tempPath() with a prefix plus "-XXXXXX", and it sets the label. The only thing that differs is the prefix. The test side is being cleaned up the same way, with shared helpers for running the CLI and reading files, so the benchmarks should follow suit.

I'll put two helpers in a shared benchmark header. encodeMatchFiles(match, header) keeps the four DoNotOptimize calls inside it, so the compiler still can't drop the work. diskOrMemoryFolder(state, prefix) returns something that holds the temporary folder, or nothing once it has already called SkipWithError. A call site then checks the result, returns if it is empty, and uses dir->path() or dir->filePath(). Returning nullable ownership matters. The QTemporaryDir has to live for the whole benchmark and be removed at the end, so a plain path string won't do. A unique_ptr or optional fits. I'll also check whether the helper header already exists or whether I need to add it to the build.

The risky part is keeping behaviour the same. The skip message, the "tmpfs" and "disk" labels, and the folder locations should stay as they are, so earlier results still compare. Moving the encode calls into a helper that isn't inlined adds only one call per iteration, which is negligible against encoding 500 competitors. There's nothing new to unit test. The check is that both benchmarks still run, skip cleanly without /dev/shm, and report the same labels as before.